Form3's Save button handler repeats the same validation and save sequence that the project and task editor windows also carry. That sequence checks required fields, reports a failed write, detects a record deleted while the window was open, and shows a success notice. Each editor has drifted into its own copy. I want one shared behaviour for all editors, so a fix or wording change lands everywhere at once. What users see must not change.

Form3::PushButton2_Click today checks the first and last name line edits in turn. On the first blank one it shows a notice and focuses that edit. It then opens an ErrorTrap named for Form3 and PushButton2_Click, and runs the update or insert through Database::shared().execute at step 3 when editing or 4 when inserting. After that it shows goneNotice when an edit touched zero rows, or else the updated or saved notice, and calls accept. Form2 and Form5 hold near-identical copies of this, with their own validate helpers and different step numbers.

I'm moving both halves into the shared editor widgets. passes takes an initializer list of condition, message and widget, notifies on the first failure, and focuses that widget. saveRecord takes the window name, step number, editing flag and SQL statement. It returns true only when the write succeeded and, when editing, changed at least one row. The three notice helpers get folded into saveRecord, which also means adding the Database, ErrorTrap and Messages includes there.

I keep passing per-form step numbers instead of fixing one, because the trap reports them. The forms still build the SQL themselves, since each uses different EditorSql builders. Tests should pin down several things. Check order must hold, so a blank first name wins over a blank last name. A failed write or a zero-row update must leave the dialog open. accept should run only after the success notice.